The spoken label for a section header, its title plus how many jobs it holds with "one job" in the singular, can only be produced inside the model's data for that header. Other places that need to announce a section the same way have no means to get identical wording. The label should be obtainable from the kind and count alone, so every screen-reader announcement of a section says the same thing.

Right now SectionModel::sectionData builds the Qt::AccessibleTextRole string inline for the title column. It uses tr("%1, one job") when section.count() is 1, uses tr("%1, %2 jobs") otherwise, and returns nothing for other columns. Because the phrasing depends on having a Section in hand, any other caller wanting the same announcement would have to repeat those tr() strings. That would mean separate translation entries that could drift apart. I'll move the wording into a static accessibleTitle(Kind, qsizetype) that needs only Kinds::title(kind) and a count. The AccessibleTextRole branch then becomes a one-line ternary on titleColumn that calls it, so behaviour there stays the same.

The header needs the declaration, and it should probably be static and public so other code can reach it. I still need to look for places that could switch over to it. A test should check that count 1 gives "Title, one job", that 0 and 2 give the plural form, and that a non-title column still returns an empty QVariant.